Several menus offer checkable entries where only one option can apply at a time: Ladder versus Electrical symbols, Turkish versus English, the COM port list, Fast versus Normal communication speed, the contact popup's Normally Open / Normally Closed / Rising Edge / Falling Edge, each coil kind's type entries, and the link popup. Today they all show plain checkbox ticks, which suggests they can be combined. They should show radio-style ticks instead, so users can see these are one-of choices. It must still be possible for none of them to be ticked, and clicking an entry must keep doing what it does now.

In `buildMenus` and `buildPopups`, every one of these entries is made checkable on its own and wired to its own slot or lambda: `LadderModeMenuItemClick`, `TurkishMenuItemClick`, `selectComPort(n)`, `selectCommSpeed`, `editor_.SetCoilType`, `editor_.SetLink`, and the contact popup handlers. Nothing links the actions of a set together. Qt therefore draws independent checkbox indicators, and the exclusivity exists only in whatever code elsewhere sets the checked states. The menus look like multi-select lists even though the program treats them as single choices.

Qt draws radio indicators for checkable actions that share an exclusive `QActionGroup`, so each set needs to go into one group. Seven call sites need the same few lines, so I'll put them in a small helper in an anonymous namespace. It takes an owner and a list of actions, creates the group parented to that owner, sets the exclusion policy and adds the actions. For the main menus the owner is `this`. For the popups I'll parent the group to the popup menu or submenu, so the group lives exactly as long as the actions it holds.

I'm choosing `ExclusionPolicy::ExclusiveOptional` and not plain `Exclusive` on purpose. Plain exclusive behaves like radio buttons: clicking the ticked entry cannot clear it, and the model assumes one entry is always ticked. That probably isn't true here. There may be no COM port selected yet, and the contact or coil popups may open on an element where none of the type entries apply. The optional policy still shows radio ticks and still clears the others when one is checked, but it allows the all-clear state. This policy needs Qt 5.14 or later, so I should check the project's minimum Qt version. I also need the `<QActionGroup>` include, which resolves under both Qt 5 and Qt 6.

Some edge cases need checking. For the port menu I pass `port->actions()` before the separator and "Assign Ports..." are added, so the group should hold only the numbered ports. I still need to confirm that nothing is added to `port` before the loop. `LinkPopupMenu->actions()` is taken after the loop, so I should confirm that menu contains nothing but link codes. In the contact popup I look up the four items by object name with `findChild`. If `popupItem` does not set those exact names, a null pointer ends up in the list, and adding null to a group is not acceptable, so the names need verifying. For coils, I collect each kind's type actions into a local list and group them per submenu, so separate kinds don't affect each other.

Joining a group also changes behaviour: checking one entry now automatically unchecks its siblings. Whatever code currently ticks these entries, probably in language, mode or popup update routines, explicitly unchecks the others, which stays correct but becomes partly redundant. I'll leave it alone rather than risk changing the existing state handling. The `triggered` connections stay as they are, so the actions themselves don't change.

A test should build the form and check that each listed action has a non-null `actionGroup()`, that the group's policy is `ExclusiveOptional`, and that the group contains only the intended actions, with no separator and no "Assign Ports..." in the port group. It should also check that calling `setChecked(true)` on one entry clears its siblings, that every entry in a set can be unchecked at the same time, and that triggering an entry still calls its handler, for example that a language item still switches the language.